When a serial sonar head is unplugged, or the pseudo-terminal behind the port closes, the serial worker does not notice the device is gone. The dead line keeps failing and waking the worker, and the user interface never learns the port was lost. It keeps treating the link as held instead of letting it be reopened at its path. A lost device should close the port promptly, even between transfers. The next transfer should tell the UI the port was lost so the link can recover and a recording can continue.

Today the worker in ReadSonarComPort only checks port_->isOpen() at the start of Transfer. If the port is closed, it hands over an empty reply with portOpen false. Nothing watches QSerialPort's errorOccurred. A device that vanishes leaves the port nominally open, so Transfer keeps writing to a dead line and reading back whatever it yields. The HandOver callback carries reply, portOpen and sent, so there is no way to tell "never opened" apart from "went away". The UI side, SerialHeadLink, therefore never resets heldPort_ and never raises a loss event.

My plan is to connect errorOccurred on the worker's context to a worker-side handler. It filters for the errors that mean the device itself is gone, namely ResourceError, ReadError, WriteError and DeviceNotFoundError, and ignores timeouts. It sets portGone_ and lossUnreported_. I can't close the port inside the error callback, because QSerialPort is still inside the call that reported the error. So the close is queued on the context and guarded by portGone_, which lets a reopen in between clear the flag and keep its new port. If a transfer is in progress, it checks portGone_ after the write/read step, closes the port itself, and treats what the dying line delivered as no reply and no command sent. TakeLoss reports the loss once through a new portLost argument on HandOver. Open clears portGone_ and PostClose clears both flags so a fresh port starts clean.

The callback signature change ripples into SerialHeadLink, which should drop heldPort_ and call OnSerialPortLost before the usual OnSerialTransfer. The events interface and the cycle then need that hook. A live test should unplug a pseudo-terminal head mid-recording and check two things: that the port is reopened at its path, and that the recording file holds only whole records.